Several C++ sources no longer match the project's automatic formatting. These include the work-area fit test that drives Xvfb, openbox and x11-utils, and a button-column delegate. Some lines run past the line-length limit. Others are wrapped where the formatter would fill the line, so running the formatter rewrites them and any format check reports them. Please bring these files in line with the formatter's output, with no change in behaviour, so that the formatting check passes and later changes show no formatting noise.

The test code is correct in behaviour, but its layout is not what the formatter produces. The Xvfb start call wraps its argument list aligned under the opening brace, with two QStringLiteral items per line. The formatter instead wants the initializer list on its own continuation line, packed as full as the limit allows. The _NET_FRAME_EXTENTS lookup in the frame-rect helper sits on one line that is probably just over the column limit, so it has to break after the equals sign. The failure message on the EXPECT_EQ in UnderARealWindowManagerTheCaptionBarAndTheBordersAreInside… goes the other way. It is split earlier than needed, and the formatter pulls frame.height() back onto the first line.

I will let the formatter decide every break rather than hand-tune them. Hand edits drift again on the next run. Each change is whitespace and line breaks only. The Xvfb arguments, the frame-extent order (left, right, top, bottom, mapped into QMargins) and the text of the assertion message stay exactly as they are. The polling loop on the deadline and the SIGTERM shutdown of lumo stay as well, since they are only context near the reflowed lines.

The same pass touches the delegate's editorEvent. There the if statement with an initializer gets its condition, view && view != m_view, moved to a continuation line. Other files probably need the same treatment, so I will run the formatter across the tree, not just these two files. No new test is needed because behaviour does not change. The existing work-area test should still pass unchanged, and the formatter's check mode should report nothing left to rewrite.